The solver (and soon the computer players' search) keeps its own copy of how the cycling obstacles on "course2hole9" and "course2hole5" advance and switch their areas each frame. That copy can drift from what the play screen actually does. I want the game's hole animations to own that logic: which holes cycle, which areas belong to the cycling obstacles, and one call that runs a frame of it without sound. Then tools and searches can reuse exactly what the game runs.

Right now UpdateHoleAnimations has separate branches for the two holes. For "course2hole9" it calls AdvanceHoleCycle and then ShowCyclingObstacles. For "course2hole5" it advances the cycle, calls Rumble when AdvanceHoleCycle reports a restart, and then calls ShowTimedObstacle. The solver has its own version of this: HasCyclingObstacles plus CycleObstacleAreas, which steps holeCycle by 2·substeps, wraps it, and sets the enabled flags of areas 40–42 or 53 by hand. That duplicate is the risk. If the thresholds or the stepping change in the game, the solver quietly plans against the wrong obstacles.

I'll move the logic into the hole animations. CycleObstacles advances the cycle, shows or hides the right obstacles with their areas, and returns whether the cycle restarted. It plays no sound. UpdateHoleAnimations calls it and adds the rumble only for "course2hole5" on a restart, so play stays the same. The sound stays out of the shared function because the solver and bots must stay silent. I'm also adding IsCyclingObstacleArea, using kCycleFirst/Second/Third areas and kTimed's area, so a search can tell which walls stop balls only part of the time.

The solver then has to drop its copy, include the hole-animation header, and call the shared function. Tests should check that a frame through the solver and a frame through UpdateHoleAnimations leave the same holeCycle and area enabled states on both holes, including the frame where the cycle wraps. They should also check that the rumble still happens only on "course2hole5".